A MinGW-w64 GCC build for Windows on x86-64 trips over the automatic AVX2 clones of the lighting inner loops. Choosing a clone at load time relies on something that only ELF targets provide. The Windows GCC build should compile and run without them, and Linux GCC builds should keep their AVX2 clones.

Right now LIGHTING_WIDE_CLONES turns into target_clones("avx2", "default") whenever the target is x86_64 and the compiler is GCC but not clang, unless thread or address sanitizing is on. MinGW-w64 GCC on Windows meets every one of those conditions. target_clones works by having the dynamic loader pick a clone through an indirect function (ifunc), and that is an ELF mechanism. A PE/COFF build therefore has nothing to dispatch with. The fix I want is to require __ELF__ in the same condition. That way the macro falls back to its non-clone #else form on Windows, and the comment should say why. Picking the clone by hand with a CPU check is possible, but it adds code only to win some speed on one platform.

The results stay the same because both clones run identical lane operations in the same order. Windows simply loses the AVX2 speedup. A test should confirm two things: a MinGW x86-64 build compiles and links, and a Linux GCC build still emits both clones. The related MinGW fixes elsewhere, the atomic wait and the ABI note, are separate from this and need nothing more here.